Closing the main window can stall briefly while a //QTH place query is still running on the network. Destroying the remote commands waits for that query to notice it must stop. The window should start ending such queries as soon as closing begins, so the final teardown does not wait on them.

Today the destructor of TRemoteCommands abandons the place queries. Probably it does this through TPlaceLookups::Stop. Stop sets Stopped, clears Waiting, notifies, and then joins the worker. The join lasts as long as the running query takes to see its stop test, which it checks at least every 50 ms. Because that only happens at destruction, the whole wait lands at the end of closing. I split Stop into RequestStop, which does the flag, the clear and the notify without joining, and Stop, which calls RequestStop and then joins. TRemoteCommands gets a small inline EndPlaceQueries that forwards to RequestStop. FormClose calls it early, before Session.FormClose and the rest, so the query ends while the other parts close. By destruction, Stop's join is then usually immediate. I keep the join in the destructor rather than dropping it, because the worker must not outlive the object.

Edge cases follow from this. Later Submits fail after the request. A done callback that has not begun will not run, but one already running may still finish, and Stop still waits for that. The header comments on TRemoteCommands and TPlaceLookups need rewording to match. The test should show three things. RequestStop returns while the query is still running past its stop test. Nothing is answered afterwards. Submit fails after the request.